A hosting program in another process cannot talk to the station today. The window handle written to dll.ini [General] MyWnd only means something inside the station's own process. The station's broadcasts also never reach companion programs. The station should accept messages posted from other processes of the same user, so that hosting programs and companions can drive it and hear from it.

Right now CStationDlg writes its raw in-process Hwnd() into MyWnd. PostMessage only queues to the local MessageQueue, and BroadcastMessage just logs that nothing was delivered. So a host reading MyWnd holds a number nobody else can use. The companion files already switch MyWnd to an exported process handle and make PostMessage route foreign handles to the owning process's mailbox. That routing only works if the station process actually has a mailbox open. Opening it in RunStation, right after the QApplication exists and before the dialog writes MyWnd, keeps it alive for the whole run. I open it there rather than inside the dialog, since the mailbox belongs to the process and not to one window.

If Open fails, I still let the station run. It only loses cross-process posting, so I log that other programs cannot post to it and carry on. Tests should pin down several things. MyWnd has to be a process handle owned by the station's pid that accepts a post. At quit, MyWnd is cleared and the host receives ParentMsg with zero parameters. After the process exits, posting to the old handle fails.